The test fixtures that drive the main window repeat the same setup in each file. Each one makes a music folder, creates an frmMain, shows it, makes it the active window, and tears it down again, and each keeps its own music and w members. The playlist-command tests also keep their own way of describing a message box and of listing the playlist's texts. This duplication should go. Window-driving tests should share one base for this setup so new tests stay short and consistent.

Today StrangeNames derives from WindowFixture. Its SetUp creates a "music" folder, builds an frmMain, points Dir1 at the folder, shows the window and calls QApplication::setActiveWindow. Its TearDown resets the window before the base teardown. PlaylistCommands does nearly the same, with the folder named "Music". It also defines a describe() helper for message boxes and a listed() helper that collects lstSelected texts. I want one shared base, SongsWindowFixture. It owns the music folder, the frmMain in w, showing and activating it, and resetting it on teardown. It should also offer a playlist() helper in place of listed().

I am not putting this into WindowFixture itself. Probably some tests use that fixture without a main window or a songs folder, so a derived base keeps the generic fixture lean. I will standardise on "Music", since PlaylistCommands already asserts entries like "A.mp3 {/Music}". StrangeNames then has to write its round-trip files and the newline file under "Music/". Its saved-list path in BareNamesThatAReaderWouldTrimAreRefused becomes "Music/here.m3u". Folder names may be case-sensitive, so every path must match exactly. Each subclass still sets shared().settings and calls Dir1->setPath(music) after the base SetUp. I need to check that setting the IniFiler after frmMain is built does not change behaviour. Before, the settings were set before the window was constructed.

The describe() helper moves next to FakePrompter, declared in its header, so any test can compare a whole box. The QApplication include in StrangeNames is no longer needed. The existing tests should pass unchanged apart from listed() becoming playlist() and the saved-list path becoming "Music/here.m3u". They pin down that the shared setup behaves as the per-file copies did, including focus checks that rely on the window being active.